Data exchange between member variables and controls works only for dialogs today. Form views and other windows that host controls cannot bind fields or validate input the same way. Any window should be able to move and check its data, so that views behave like dialogs.

Right now CDialog declares UpdateData and a protected virtual DoDataExchange. UpdateData builds a CDataExchange for this window, calls DoDataExchange, and turns a thrown CUserException into FALSE after deleting it. Nothing in that logic depends on being a dialog. It needs only a window with child controls. A form view or any other control host that wants the same binding has to copy it, or cannot have it. I could add a second copy in a view class. The cleaner fix is to lift both members into CWnd, the common base, so a single implementation serves all.

I'll declare UpdateData with saveAndValidate defaulting to TRUE in CWnd's public section, and DoDataExchange as a protected virtual with an empty body. CWnd's header needs forward declarations of CDataExchange and CFrameWnd. The implementation file needs the CDataExchange and CException headers. Then I delete the declarations from CDialog's header and its definitions from the dialog source. Existing dialog overrides of DoDataExchange should still resolve, because the virtual signature stays the same. Each subclass override is still worth a look.

A test should cover three things. A non-dialog CWnd subclass's DoDataExchange runs through UpdateData. A CUserException thrown during the exchange still yields FALSE and is freed. Dialogs calling UpdateData behave exactly as before.